When the run creates a foreign key after the rows are loaded, it adds it in one statement. That statement checks every row while holding a lock that keeps other keys off both tables. A referenced table with many children therefore has their keys checked one after another, and a large load's finish takes far longer than it needs to. The keys should be checked side by side. Everything seen from outside has to stay the same: the same failure text and statement, no half-made key left behind when rows fail, and the same behaviour when the run stops early.

Today the finisher runs each submitted step as one statement: run_step opens a fresh connection if the old one broke, runs step.sql, and on failure fills in a failure that names step.sql as the statement. A foreign key is one such step, so the row check happens under the strong lock of ADD CONSTRAINT. That lock is what keeps the checks of sibling keys from overlapping. Splitting the key into an ADD … NOT VALID step, which is quick, and a VALIDATE CONSTRAINT step, which takes a weaker lock, lets the validations of one parent's children run beside each other. The split itself comes from the code that builds the steps. The finisher must carry three new ideas for it to work.

First, the validation may only run if the add step actually made the key. If the add failed, or found the constraint there already (exists_sqlstate), or was handed back, the validation must be quietly skipped. The key that was there already is one the run must neither validate nor drop. So I keep a set m_made_objects of (target, object) pairs, filled whenever run_step reports `made`. A step flagged after_made is skipped, like completes_earlier steps after a failure, when its pair is missing. In drop_returnable the after_made steps still queued are simply erased with a log line, because their key is taken back by the add step's take_back anyway.

Second, a failed validation must not leave a NOT VALID key behind. The step carries an undo statement (the drop), and a new run_undo runs it in its own transaction. It reconnects if the connection broke, logs rather than throws on error, and reports whether it worked. When the undo succeeds I erase the object from m_made_objects and remove its entry from m_made, so take_back_statements does not try to drop it a second time. A failed undo leaves the entry in m_made, so the normal take-back path still covers it. I call run_undo only when the step was not built and has an undo. A skipped step counts as built, so it never undoes anything.

Third, failures must look as though the key had been added whole. The add step's sql now ends in NOT VALID, so a reported_sql field holds the statement to name, with a fallback to sql when it is empty. The violation message from VALIDATE already names the constraint in the same way.

The test should cover a parent with three children: one whose rows are valid, one with a bad row, and one whose key already exists NOT VALID with a bad row. Exactly one failure should come out, with sqlstate 23503, not returned, naming the whole ADD CONSTRAINT statement. The bad key should be gone afterwards and the old one left alone. It should also check that a validation still queued when the run stops is dropped together with its key.